The Twips header has turned into a catch-all. Besides twip and pixel conversion, it holds general rounding, screen size in twips and OLE colour decoding. Code that only needs to round a number, such as the keep-on-screen logic, has to pull in unit conversion it never uses. Twips should be narrowed to unit conversion, and rounding should be usable on its own.

Today keepOnScreen calls Twips::roundHalfEven six times. It rounds the window's left and top, and then rounds again when it clamps to the screen's left, top, right and bottom edges. None of that logic is about twips. It takes floats from TickInput and wants the nearest integer with halves going to even. So the dependency on Twips is only a matter of where the function happens to live. I'm moving roundHalfEven into its own header as a free function and including that here in place of Twips.h. The behaviour of the clamping stays exactly as it is: the float comparisons, edge-touching allowed, right and bottom checked after left and top.

Other callers have to follow. The companion test rounds a screen corner and so includes the new header. It also needs a replacement for Twips::screenWidth and screenHeight, because those go away with oleColor, so it computes the size from the primary screen geometry. The existing roundHalfEven test calls ::roundHalfEven, since the slot shares its name. Its cases should still pin exact halves going to even and the 32-bit saturation, and the keep-on-screen tests should pass unchanged.